Several test files each make a song's second name by hand. They call QFile::link for a symbolic link and raw POSIX ::link for a hard link, and each has to include unistd.h. This duplicated, platform-specific setup should live in one shared test helper, so the tests read simply and stay consistent.

Today the tag-save test, the session test and the file-commands test each call QFile::link and ::link on the encoded path, asserting true for the one and zero for the other. Each of them includes unistd.h only for that call. The session test even defines its own Second enum with Symlink and HardLink. The knowledge of how to make a second name on disk is repeated three times. The one POSIX dependency is spread across test files that otherwise only speak Qt.

I'll put a single function beside writeMp3 in the tagfiles test support. It takes the file, the new name and a kind enum, and returns whether the name was made. Tests can then ASSERT_TRUE on it uniformly. The session test's enum becomes an alias of the shared one so that its case table stays unchanged. The unistd.h include moves into the support source, which also needs QFile. Behaviour must stay the same: symlinks through QFile::link and hard links through ::link with encodeName. The existing tests that show a change through one name reaching the other name's line already pin this down, so no new test is needed.